The sources no longer match the formatting style the project now wants. Templates are written as `template <typename T>`, empty constructor bodies are squeezed onto one line as `{}`, and macro line continuations are aligned for a narrower column limit. Every file should be brought to one consistent style so that formatting checks stay clean and later reviews show only real changes. The behaviour of the code must not change.

In the generic property header, the class template and the `vemoDeclareGenericProperty` macro are laid out for the old style. There is a space after `template`. The explicit `GenericProperty(const T & value)` constructor ends in an inline `{}`. The macro's trailing backslashes are padded out to a column that fits the old, shorter line limit. The updated style wants `template<typename T>` and puts the braces of an empty function body on separate lines. It also uses a wider column limit, so every backslash in the macro has to move out to the new right edge. The same rules probably touch many other files: lambdas whose opening brace now goes on its own line, argument lists that are no longer bin-packed, and the algorithm `New()` macro whose continuations need realigning too.

I will run the formatter over the whole tree and not hand-edit files. The result is mechanical and complete, and it is reproducible by anyone who checks formatting later. Partial hand fixes would leave mixed styles behind. The macros are the spot to watch. The formatter realigns backslashes, but every line must still end in a continuation and no token in the macro body may change. The final `}` without a backslash must stay as it is. Nothing semantic changes, so no new test is needed. The project should build exactly as before, the existing tests should pass unchanged, and a format check run right after should report no further differences.